The log, notes and edit-plist sheets each build their title the same way: the sheet's name, plus the job's label when the job has one. Each does this with its own copy of the code. I want that rule written once, so the sheets cannot drift apart and a new sheet gets the same behaviour.

Today LogSheet, NotesSheet and EditPlistSheet each hold the same conditional. When the job is non-null and its label is not empty, the title is Text::bidirectionalString of the sheet name and job->label, joined by Const::separator. Otherwise it is just the sheet name. Every one of these files includes support/const.h and support/text.h only for that expression. All three sheets seem to derive from SheetDialog, which already holds small protected helpers such as button and name, so that is the natural home for the rule.

I'll add a static jobTitle(title, job) there and mark it nodiscard. It needs no instance state, and a static helper on the base class fits the existing name helper better than a free function would. The header then needs model/job.h for JobPtr. The const and text includes move into the sheet dialog's source file, and each sheet's copy becomes a single call. Both edge cases must stay as they are: a null job and a job with an empty label each give the bare name. A test should check both of those cases and also the joined form.